The transfer engine's public accessors use mixed naming. RefusedCount and EndBatchByUser are capitalised, unlike neighbours such as setJobObserver. The headless session's uses of the refused-settings count should follow the lower-camel name, so callers read consistently and the rename compiles across the project.

The headless session asks the engine how many settings were refused in two places. In watch(), a batch that ends Done with a refused count of zero counts as a finished step, and otherwise, unless the port was lost or would not reopen, goes to stepFailed. In stepFailed, for WriteAll, the count decides between the message "N of the file's settings were refused and not written" and "writing the settings failed". Both calls use the capitalised RefusedCount. The engine header is moving that accessor to refusedCount, and EndBatchByUser to endBatchByUser, so these call sites have to follow or the build breaks.

This is a pure rename. The conditions, exit code and message texts stay exactly as they are. The engine tests also need to move to refusedCount. Anything that calls endBatchByUser probably needs the same treatment and still needs a search. The existing tests expecting counts of 2 and 0 already pin the behaviour down. No new test is needed beyond a successful build.